The trailing comments in the text-style and font declarations are aligned by hand and do not follow the layout the project's automatic formatter produces, so running it leaves whitespace-only noise that hides real changes in review. This header should be brought into that layout, along with the rest of the code base, with no change to behaviour, member order, or the 28-byte size of a text style.

The header declares the textstyle record, the font struct, and the store globals such as currentfont and currentstyle. Their trailing comments are hand-aligned. In textstyle the comments start one column too early, apparently padded to the longest declaration, "int32_t glyphsdone;", with a single space. The comment on font's id member is pushed far out to line up with the comments above it, and currentfont's comment is padded out in the same way. None of this matches how the formatter lays out trailing comments, so every run over this file would rewrite these lines.

The fix is whitespace only. I follow the formatter's rule and do not hand-tune columns. Within an unbroken run of commented lines, the comments line up two spaces past the longest declaration, which moves every comment in textstyle out by one column. A line without a comment ends the run. Because "textstyle style;" has no comment, font's id comment does not join the group above it and falls back to two spaces. For the same reason currentfont, whose neighbours have no trailing comments, gets plain two-space padding. Aligning id with the other font members by hand would look tidier, but the next formatter run would undo it.

Nothing semantic may move: member types, order and names stay as they are, so the static_assert that a text style is 28 bytes still holds. Other sources probably need the same pass, since structs and long declarations elsewhere are likely in the same state. For checks, the project should build cleanly, and the formatter, run in check mode over this header, should report no differences.